The large-table round-trip test (read, edit, grow, save) has no column whose values are missing in the early rows and present in the later ones. The table reader is about to change how it lays out columns once it has seen only the first chunk of each, treating columns that look empty there differently. A column that is empty at first but not overall must still come back with every value intact after reading, editing, appending and saving again. The test should cover that case, so a layout mistake cannot silently lose or misplace those later values.

Today the test declares a table with an id, an athlete name, a sparse note, a Distance that is null on every fifth row, a Zone that stays null until the edit step, and an integer Points. It saves the table, reads it back, edits it, appends a quarter more rows and saves again, checking every value through `check`. Zone already covers a column that is empty from start to end. Nothing covers a column that is null in the rows of the first stored chunk and filled afterwards. The reader change sizes all columns in one block once every column's first chunk is in, and puts the columns that look empty at the end of that block. Its test, besides text columns holding nothing at all, is that every byte over the first chunk's rows is nonzero, probably the null flags. So a column like that gets the "empty" placement but must still receive real data from later chunks.

I add an integer column and a `late` helper that is null below row 5000 and equal to k from there on. For this to exercise the new path, the first chunk must probably hold no more than 5000 rows, and the table must have more rows than that. I still need to check both against the chunk size and `rows`. The helper also feeds the appended rows. Those start at `rows`, so they are probably all non-null, and they test growth of a column that was placed last.

Both `AppendRecord` calls need the extra value. `check` should assert that null-ness matches `late(k)` for every row and, where a value is set, that it equals k. That pins down both the empty head and the filled tail, across each save and reload.